The backward search behind Find Previous is written inline in the window's button handler. It cannot be tested or reused there. It should become a general text routine with clearly defined results, including for surrogate pairs and starts outside the text, and be covered by tests.

Today `Window2::FindPrevious_Action` does everything itself. It picks the first position from `Module1::Q` and the find length. It walks to that character, counting surrogate pairs as one character, and builds a window of `findLength` characters. It then steps both ends of the window back one character at a time. For each window it does a cheap first-unit check and then a full comparison, either case-insensitive or exact with equal size. It tracks success with a `found` flag. None of this depends on the window, so I will move it next to `InStrB` and `StrComp` as `SearchBackward(text, find, from, ignoreCase)`.

Instead of a flag, the function returns the matching position, or the position below 1 where the scan stopped. The handler keeps only its choice of start position and probably tests the result against 1. I still need to check the rest of that handler.

The tests should pin down:
- a start below 1, which comes back unchanged;
- a start past the end, which comes back to the text;
- an empty find past the end, which matches at `from`;
- the exact-case miss, which returns 0;
- positions after an emoji, which count characters, not units.

The helper functions `CandidateMatches` and the step helpers move into an anonymous namespace.